Users of dezorir need a way to check from the command line that a saved picture is what its record claims. Today they can only open a picture in the viewer or render a new one. What is wanted is a command that takes one saved PNG and checks it against its record: `dezorir --verify PICTURE.png`. It may be quieted with `--quiet`. It must refuse, with one clear line, any drawing option, a second picture, a missing or empty file name, or being combined with `--render`.

The command-line parser now knows three kinds of run: the viewer (no arguments or a picture), --version, and --render OUT.png with its drawing options. readOption records the first option other than --render in firstRenderOption, so that checkWhole can refuse drawing options that come without --render. --quiet is likewise refused unless --render is given. A verify run does not fit any of these. It names one picture and needs none of the drawing options.

I will add a Verify mode whose value goes into c.picture. It must be refused if given twice, and refused alongside --render in either order, with the same sentence both ways so the message does not depend on argument order. An empty value gets its own refusal, "--verify needs a file name". The missing-value case goes through the existing value() helper, which names PICTURE.png in its message. --quiet must work with --verify too. That means firstRenderOption has to skip --verify, and I track a separate firstDrawingOption that also skips --quiet. checkWhole can then name the first offending option, as in "--size does not go with --verify, which takes the picture alone". It should be the first such option, so --k is reported even when --quiet comes before it. A stray extra picture after --verify should still fall to the existing "unexpected argument" refusal, and checkWhole's handling of that needs a look.

The tests should pin down a plain parse: the mode, the picture, and quiet off by default. They should also show --quiet placed before --verify being accepted. Each refusal text should be checked exactly, including both --render orderings and an option coming after --quiet.